Amounts that end in a half cent sometimes show rounded down. If I type 2.675, the money display shows 2.67 and not 2.68. The same happens with other values whose binary form falls just below the half. Users read this as a calculation error, because the shown figure does not match the amount they typed. Money should be shown rounded half away from zero on the decimal value as typed, so that 2.675 shows as 2.68 and -2.675 as -2.68. A value that rounds to zero should still show no minus sign, and the locale decimal separator must stay as it is.

FormatMoney now calls std::to_chars in fixed format with MoneyDecimals. That call rounds the exact binary value of the double. 2.675 is stored as 2.67499…, so the exact rounding correctly gives 2.67, and that is not what the user typed. After formatting, the function removes a leading minus when only zeros and the point remain, then passes the text to ReplaceDecimalPoint. The sign rule and the separator replacement are correct and have to stay.

The fix is to round on the decimal the user most likely meant. Fifteen significant digits is the precision a double always round-trips from decimal input, so I print the value in scientific form with 14 digits after the point. That gives 15 significant digits and removes the binary tail: 2.675 becomes 2.67500000000000e+00. Next I collect the mantissa digits, parse the exponent, and work out how many digits fall before the cut at the wanted decimals. I round half away from zero on that digit string by hand, carrying through nines. The obvious shortcut is std::round(value * 100) / 100, but I don't trust it. The multiplication is itself inexact, so it only moves the problem somewhere else. Adding an epsilon is guesswork and its size depends on the value's magnitude. Working on the decimal digits is exact once the 15-digit text exists. I put this in a helper, FixedDecimal, that takes the number of decimals, so other fixed formats can use it later. FormatMoney reduces to one call through ReplaceDecimalPoint.

The edge cases need care. If the cut falls before the first digit (keep below zero), the result is zero. If it falls exactly at the first digit (keep equal to zero), the result is 1 when that digit is 5 or more, which makes 0.005 show as 0.01. When keep reaches past all 15 digits, I pad with zeros. A carry out of all nines adds a leading digit, so 9.995 becomes 10.00. Short results get zeros in front so there is always an integer digit before the point. With zero decimals there is no point at all. The minus is added only when some digit other than zero remains. If the value is not finite or to_chars fails, the helper returns "0". That differs from the old "0.00" fallback, and non-finite values used to print as text. I should check whether any caller depended on that.

Tests should cover 2.675 → 2.68, -2.675 → -2.68, 0.005 → 0.01, 9.995 → 10.00, -0.001 → 0.00 without a sign, and a large amount that needs zero padding. They should also confirm that the locale separator still replaces the point.